The mq-render "effect:N" ops are registered from a separate list of available effect drivers, and the "preview:N" ops from another list of preview renderings. Each list has its own membership, so the two can drift apart. An effect might be drawable but not previewable, or the other way round, and the command line only shows whatever each list happens to hold. The wanted outcome is that every effect in the effect table gets both an "effect:N" and a "preview:N" op, no other numbers get either, and the help text still names the effect's routine.

Right now RegisterEffectOps walks AvailableEffectDrivers() and captures each EffectDriverEntry by reference. It uses driver.effect for the number and the sliders, driver.name for the help text, and driver.run to draw. The preview registration does the same over AvailablePreviewRenderings() with PreviewEntry. Because these are two independent lists, the tests need a separate PreviewRegistry check just to keep them in step, and one test loops to a hard-coded 30. I want a single source of membership: the effect table in imaging/runs/effect_table.h. Each index from 0 up to, but not including, runs::kEffectCount has a row from runs::EffectRowOf. That row carries the draw routine, the routine name and the preview routine.

So RegisterEffectOps loops over the indices and takes the row by reference. The row's routine name goes into the help string and row.draw into RunEffect. Capturing the row by reference is probably fine because EffectRowOf hands back a reference into the table, which likely has static storage, but I should check that. The preview ops can simply capture the index by value and look the row up inside. The rest of RunEffect stays as it is: Busy wraps the run, a Failed outcome throws, and only Completed or Converged results get framed. I also need to make sure the table has no gaps, so that every index really has a draw routine and a preview, since there is no null check any more.

The tests should pin down that, for every index from -1 through kEffectCount inclusive, "effect:N" and "preview:N" are both registered exactly when the index falls inside the table. The existing determinism test, which draws the same picture twice from one seed at the source's 45 by 31 size, should move to the index loop. The old preview-registry consistency test goes, because one table makes it redundant.